On Windows a player can mark mod files read-only. When an update replaces such a file, the old copy becomes the transaction's backup, and the commit then cannot delete it. The backup either lingers without anyone being told or makes the commit fail. The commit should delete those backups anyway, because by then they belong to the program. Any backup that still cannot be deleted, for example one another program holds, should be reported back so the banner can name it and the player can delete it by hand.

After a swap, each replaced file sits next to the new one as a backup named with a `.kdx_bak_` suffix, and the commit deletes those backups and the journal. As I understand it, a plain delete of a read-only file fails on Windows with permission_denied, so a player's read-only mark now decides what happens to our backup. Once the swap has renamed the player's file into a backup, it is ours to delete. So the commit should clear the read-only mark on such a file and delete it. It must not clear the mark on files that are not its own, which is why this goes through a separate "own file" removal and not a general change to file removal.

Some deletions will still fail, for instance when another program holds the file. Failing the whole commit would be wrong, because the new files are already in place and the journal has to go. I want commit_transaction to succeed and return the list of backup paths it could not delete. The callers can then add "Could not delete …" to the install, rebuild and removal banners. That changes the commit's return type, so every caller needs to be updated.

The test should use two read-only originals, a.pak and b.pak, and a remove hook that refuses only b's backup. On POSIX, a file's own write permission does not stop it from being unlinked, so the hook is what simulates Windows refusing. On Windows, a's backup also exercises the real clearing of the read-only mark. The test should check that the result is exactly b's backup and that this backup still holds the old contents. It should also check that the journal is gone, that the mods folder holds the two new files plus that one backup, and that a.pak has its new contents. At the end the test has to restore write permission on the kept backup so the temporary folders can be cleaned up.